The special-register readers for the running core (CONTROL, IPSR, PRIMASK, BASEPRI, PSP, MSP, plus reading the live SP) sit in an anonymous namespace inside one test image's source. So no other image can use them, and an image that wants them has to copy them. They should live in the shared image helper header next to the other small intrinsics, so every image reads these registers the same way. FAULTMASK should be readable there too.

Today the shared header in namespace img has tiny inline wrappers for NVIC and SCB writes, cpsid/cpsie, nop, barrier and wfi, but no MRS readers. One image defines seven of them by hand in an anonymous namespace: mrs_control, mrs_ipsr, mrs_primask, mrs_basepri, mrs_psp, mrs_msp and sp_now. Each MRS reader is the same five lines with a different register name. I will move them into the header. The simple way is to paste the copies there. Instead I will generate the MRS readers from one short macro, VB_MRS(name), which builds mrs_##name and stringizes the name into the asm. I will #undef it right away so it does not leak into images. Adding faultmask then takes one line. sp_now stays hand-written because it uses "mov %0, sp", not MRS.

That image then loses its local namespace block along with its copies, and its calls resolve through the img namespace it already uses, if it uses it; I still need to check that. The wrappers keep their names, so callers such as check_handler need no edits. While I am in these files I will also reflow the long priority_group line to match the formatting elsewhere. A test should build the image that used the local copies and confirm its handler-mode and thread-mode checks still pass. That shows the header readers return the same CONTROL, IPSR and stack values as the old copies did.